The Account and AccountInput structs, and the guessed provider settings, call the incoming mail server's host and port imap_host and imap_port. Accounts can use POP3 as well as IMAP, so for a POP3 account these names are wrong and misleading when people read or write code that connects to the incoming server. The fields should be named for the incoming server in general. The JSON keys that callers send and receive must stay exactly as they are, so the front end and stored data keep working.

Today Account, AccountInput and GuessedSettings each carry imap_host and imap_port next to a protocol field that can be Protocol::pop3, and incoming_security is already named for the incoming side. So code such as incoming_endpoint, task_save_account and the POP3 paging bench reads imap_host for a connection that may be POP3. Nothing misbehaves. The name just points the reader at the wrong protocol, and it no longer matches incoming_security beside it.

I'm renaming the C++ members to incoming_host and incoming_port in all three structs and following every use through. That covers the endpoint builder, the save task's trimming and its empty-host check, the raw connect helpers in tests and benches, and the fixture and fake account builders. I'm not renaming the wire keys. The command tests' input_json and guess_json keep emitting "imap_host" and "imap_port", so the JSON contract is unchanged and only the members and parameters they read from change. The JSON reading and writing code for accounts and providers probably maps these keys by hand, and that mapping still needs a look so the keys stay as they are while the member names change. Stored account files probably use the same keys, so nothing should need migrating, but I'll check.

Tests need no new behaviour. The existing save_account tests still pin things down. A whitespace-only incoming host is rejected with "enter the incoming and outgoing (SMTP) server names". A host of 127.0.0.1 fails against the localhost certificate. After a save, the stored incoming_port matches the new port. Building and passing the suites shows the rename is complete and the JSON keys still line up.